The play-screen paint benchmarks only measure drawing at scale 1. The view now lays out in logical pixels and renders them at the screen's device resolution, so high-DPI screens are an uncovered path. We want a benchmark that paints the play screen at fractional and integer display scales. Its figures should sit beside the existing 4K figures at scale 1, so we can see what scaled drawing costs.

The existing BM_PaintPlayScreen builds a Game on a NullPresenter, starts a Hardest game, sizes a Surface to w × h and times paintPlayScreen. It only covers scale 1. The view's clientRect now returns logical width and height, and the surface gets devicePixelRatioF through setScale. Text is rendered per scale and coordinates go through toDevice. So a 2× screen takes a path the current benchmark never touches. I add a sibling, BM_PaintPlayScreenScaled. Google Benchmark args are integers, so scale is passed as scale_x10 and divided by 10. That lets 1.5 be expressed as well as 2.

The game paints its layout at logical w × h. The surface is setScale'd and then resized to round(w·scale) by round(h·scale). Order matters: setScale on an already-sized image clears it and marks everything dirty. I call setScale first, as the view's resizeEvent does. Fonts come from recreateLayoutFonts(h) at the logical height. One untimed paint warms the text caches, which are keyed on colour and scale, so the loop measures steady state. 1920×1080 at 2 gives a 3840×2160 framebuffer that compares directly with the scale-1 4K case. 2560×1440 at 1.5 checks fractional rounding. Correctness stays in the canvas test, not here.